Closing the music player in the middle of a song clicks: the device is shut down with the wave wherever it happens to be. Closing should sound clean. A second problem is that callers can only ask for the current order and row. The timeline needs each row's exact starting frame, and the rows that went by between two frames, so beat events never skip a row and never land on the wrong one.

Today the destructor disconnects the output straight away and then drops the module. Whatever the device still holds at that point is discarded mid-waveform. I want the renderer to fade out when it is still sounding. Then I wait on the output until the frame where silence begins has actually been heard, and only after that disconnect. Closing with just a fade is not enough, because the device would still throw away the fade's tail. The wait needs an upper bound so a stalled device cannot hang shutdown. I'll allow 0.5 seconds, which covers several of the longest device buffers. If the renderer is already silent, the destructor should skip the wait. The fade is also exposed as fadeOut(), so callers can start it early.

On position, audiblePosition() returns only an order and a row. I'll replace it with audibleFrame(), taken from the output, and rowAt(frame) and rowsStarted(after, upTo, rows), taken from the renderer's row history. order() and row() then become thin wrappers over these.

Tests should check that the recorded row starts match the frame where libopenmpt itself changes row. That check needs to cover awkward tick lengths and ragged read sizes. A separate test should check that a timeline on a stepped clock fires the same events as it would from the row alone.